PlaceObject2 and PlaceObject3 tags can carry clip event handlers, the onClipEvent code attached to a placed sprite. Today these handlers are skipped, so sprites that rely on them never react to load, enterFrame, mouse or key events. They should be read and kept with the placement so scripts can run them later. This must work for older movies as well as SWF 6 and newer.

Right now ParsePlaceObject reads everything up to the optional background colour and stops there, with a comment that clip actions need a script engine. The header only declares ParsePlaceObject(tag, command), so the parser cannot tell how wide the event flags are. Before SWF 6 they are two bytes, and from 6 on they are four. I'll add a swfVersion parameter and store the parsed handlers in a clipEvents vector on DisplayCommand. Each handler carries its events, an optional key code, and its action bytes. The header then has to include the action-block header where ClipEventHandler is defined. I'm passing the version in rather than letting the parser guess the width, because only the file header knows it.

A truncated list should keep only the handlers that were read whole. A record counts as the end when its event flags are zero. A key-press handler spends one byte of its size on the key code. Callers have to pass movie_.header.version and count the handlers in their memory bookkeeping. Tests should cover the narrow and wide flag forms, a key-press handler, a list cut off mid-handler, and an action size larger than what remains.